Several test fixtures each carry their own copy of the same "open the file, clear the buffer, fill it, add the record, release" helper, and they have already drifted in how they report failures. I want one shared way to add a test record, so that every fixture behaves the same and a fix only has to be made once.

Today each fixture's add() looks up db.file(label) and runs services::standardOpen. It stops if the result is not OpenOutcome::Opened, then calls clearBuffer, the fill callback and clearCurrent, checks that f.add() returns 0, and calls standardRelease. Most copies use ASSERT_EQ, which in a void helper only returns from the helper. One copy uses ADD_FAILURE and EXPECT_EQ with the label in the message. Also, an ASSERT failure on add() skips standardRelease and leaves the file open. I'll move the sequence into a small testing helper under services/testing, add_record.h. It takes the services context, the file and the fill callback, and returns an int result. Each fixture then does a single EXPECT_EQ against 0 with "adding to" plus the label.

The helper must still release the file after a failed add. How it reports a failed open still needs deciding, probably as a nonzero result so the caller's message covers it. Every fixture with this helper, including any I haven't found yet, should switch to the shared one. A test should check that a successful add gives 0 and that a row lands in the file.